The server does not serve the AR summary report commands, such as "@@GetAll-ARReportSummaryTurbo@@" and "@@GetAll-ARReportSummary@@". Clients that ask for them get nothing useful back. The server should answer these requests from the AR report data so that outlet receivables can be reviewed remotely.

Today the server context owns an invoice context and builds the serving context from it alone. Besides the inventory files and the info-server markers, that is the only set of values the command tables' report operations can reach. The AR summary operations need more: the protocol, the openers, the working date, the site code, and a lookup context for the call-cycle and inventory ports. Nothing in the server context holds that bundle yet. I need a report context object that the server context owns, and I will declare it next to the invoice context. It has to come before the serving context and the tables in member order, so it outlives the non-owning pointer that the serving context keeps.

I am keeping the serving context's reference to it as a nullable pointer rather than a second reference, so places that build a serving context without reports still compile. The report table then has to take the error path when that pointer is null, instead of dereferencing it. wireNet must create the report context before the serving context. A test should pin down two things: an AR request with reports wired reaches the summary operation, and one without them fails cleanly.